When the log file cannot be opened, for example because its directory does not exist, the Logger throws a failure whose message does not name the file or the reason. A user cannot tell from the message which path is wrong. The failure should say which file could not be opened and why.

Today the Logger constructor turns on failbit and badbit exceptions before it calls open. A bad path therefore throws the stream's own std::ios_base::failure, and that text names no file. The client ends with a message that gives the user nothing to act on. I want to open the stream first, check is_open, and throw my own std::ios_base::failure. Its text is "Cannot open log file '<path>'", and I pass a generic-category error_code built from errno. The library then probably appends a reason such as "No such file or directory". I read errno right away, before anything else can change it. I turn exceptions on only after the open succeeds, so later writes still throw as before. I keep the exception type the same so callers that catch ios_base::failure keep working.

The header comment should state the new message. The existing test only checks the exception type, so it should now check that what() starts with the full prefix, path and reason, in case the library adds text after it. A client-program test should check that the named failure reaches stderr and that the exit code is 1.